When a file cannot be opened, the error box says only "Cannot open file" and the path. It gives no reason, so the user cannot tell a missing file from a permissions problem or some other failure. The message should also give the operating system's reason for the failure. Save failures should likewise report which file failed and why.

Today the failure to open builds the text "Cannot open file\r\n" + path + "." and stops there, so the reason for the error is lost. I want to append "\r\n" and the system's error text for the failure to that same message. That means the expected strings in every test of this path must change: reopen from the history list, opening from the file panel, the Open dialog, and handoffs from a second instance, including the log lines, where the CR/LF appear escaped. The save errors 1222 and 1224 probably gain a similar "Cannot save file" line with the path and reason. That code still needs a look.

In the tests I avoid hard-coding English wording. I compare against QString::fromLocal8Bit(std::strerror(ENOENT)), so the expectation follows the platform and locale, and I include <cerrno> and <cstring> for it. Each test should check that the message is exactly the old text followed by the reason. It should also check that the edited file and the pane text are left as they were when the open fails.